The clone-mesh expression node parses its expression again at every build. So a text that divides by zero, or that runs past its budget, writes the same log line on every build, and what the evaluator learned about the text's cost is thrown away. Each build should still start from the text's defaults, but an unchanged text should log each kind of error, and its budget stop, only once.

Today CCloneMeshExpressionNode::CreateMesh calls Parse on every build. Parse resets m_ValueList, clears m_BudgetLogged and calls m_Expression.ForgetCost(). Evaluate then calls GetErrorText for every evaluation error. A failing text therefore logs again at each build and loses its recorded cost. Skipping Parse is not an answer, because the node needs every build to begin with the variables at their defaults and m_Valid restored. I'm adding a Restart to the evaluator. It resets the value list and restores m_Valid from whether the last Parse succeeded, but leaves the cost and the logged state alone. The node keeps the text it last parsed and calls Restart while the text is unchanged.

For errors I keep a bitmask with one bit per error type (the type masked to 31). Only the first error of each kind is logged, and the mask is cleared in Parse. Parse also clears the parsed flag at entry, so Restart after a failed or empty parse returns false and logs nothing. Tests should pin down these points. Divide-by-zero across restarts logs one line. Bound and local variables go back to their defaults. A budget stop logs once. A parse failure leaves Restart false and silent.